When a learner types a page list such as 2,4 in the print dialog for the glossary, the request only carries fromPage and toPage. The pages in between get printed too. Only the pages actually listed should print, so paper isn't wasted on pages nobody asked for.

Today PrintDialogRequest holds fromPage, toPage, copies and the min and max bounds. A page list typed into the dialog therefore collapses into a plain range. The glossary's PrintGlossary passes that range to printPages, and PrintPageRange prints every page from fromPage through toPage. I'll add a pages field of type QPageRanges to the request, left empty when the learner chose all pages or a plain range. That lets callers keep using fromPage and toPage as before. I'll also update the exec comment. It should say the service fills pages, and that the caller chooses which pages to print rather than having the print system filter them again. Otherwise a list could end up being applied twice.

On the caller side, PrintGlossary builds an explicit page list from the ranges, capped at the page count. It falls back to fromPage..toPage when pages is empty. A new PrintPageList drops pages that are out of bounds and prints only the chosen ones. PrintPageRange becomes a wrapper around it. The scripted test dialog needs to accept a pages string and fill pages, fromPage and toPage from it. A test should pin down that the input 2,4 prints exactly two pages and skips page 3. It should also check that a list reaching past the last page is trimmed, and that an empty list still prints the whole range.